The comment on open_folders_in says a symbolic link or file in the way is refused with either 1921 or 3, and does not say what comes back for a path with "." or "..". Callers cannot tell these cases apart. Each case should have one documented code.

Today the header says `relative` must contain no "." or "..", but it does not say what the function returns when a caller breaks that rule. It also says a link or a file in the way is refused with "1921 or 3". A caller that wants to react to "something is in the way" has to check two codes. It also cannot tell that case apart from a malformed name. I want one code for each case: 123 for a bad name and 3 for anything blocking the walk, whether it is a link or a plain file. Listing both codes for the blocked case, as the comment does now, would just push the ambiguity onto every caller.

The comment is the small part. The definition of open_folders_in still needs a look. I need to check where the link case produces 1921, probably from a no-follow open failing on a link, and make it return 3 instead. I also need to check that "." and ".." components are rejected with 123 before anything is created on disk. Whether empty components such as "a//b" count as malformed needs checking too. Callers that test for 1921 should be looked at.

Tests should cover these cases:
- a symlink in the way returns 3
- a regular file in the way returns 3
- names such as "a/../b" or "./a" return 123 and create nothing
- a normal nested path still returns 0 with the innermost folder open